The file dialogs are each set up by hand. The archive export and import dialogs and the picture chooser in the puzzle form each decide for themselves to use Qt's own dialog, which accept and file mode to use, and how they are named. They are already drifting apart, and they should all be made one way so they behave alike.

Importing an archive also works in two halves. The archive is read once, and only the save into the store is tried again while another program holds the store. Import should be retried as one step, reading included.

Today `ArchiveExchange::makeDialog` builds a `QFileDialog` itself. It sets the object name, the non-native option, the accept mode and the file mode (`ExistingFile` for open, `AnyFile` for save). `PuzzleForm::buildPictureDialog` repeats most of this for its "OP" dialog. I want one helper in a shared file-dialog header, `makeFileDialog(parent, objectName, title, acceptMode)`, and both places will call it. `makeDialog` then only adds what is specific to archives: the store directory, `ArchiveFilter`, `DontConfirmOverwrite` (the replacement question stays ours, to avoid Qt's nested event loop) and `ArchiveSuffix`.

I could keep the local setup and only copy the non-native option around, but the copies are what drift. The helper has to derive the file mode from the accept mode, because neither caller will set it any more. The print form gains a `closePopupsWithDialog` call on its `QPrintDialog`. The file-dialog helper should probably do the same for consistency, and I need to check that.

`openChosen` currently calls `readPuzzleArchiveFile` under `runGuarded` and copies the whole `ArchivedPuzzle`, picture and thumbnail included, into the `StoreRetry` lambda. That lambda calls only `saveNewPuzzle`. So a failed read is reported through a different path than a failed save, and the retry carries the decoded data around. Instead, the retry will call `importPuzzle(m_store, archivePath)`, which reads and saves together, and it captures only the path. I still need to confirm that `importPuzzle` exists in the archive module, or add it there.

The edge case is a broken or oversized archive. `StoreRetry` must report that once rather than offering to retry forever, so I need to check how it treats errors that are not about a busy store. If the user replaces the archive file between attempts, the newer file is what gets read, which is acceptable.

The `saveDialog()` and `openDialog()` accessors go away from the header, so tests have to find the dialogs by the object names "SD" and "OD". Tests should pin down three things: both dialogs are non-native with the right accept and file modes, a busy store followed by a retry imports exactly one puzzle and emits `imported` with its number, and an unreadable archive emits nothing.